Every parsed log line currently costs 24 bytes of index, which adds up on multi-gigabyte logs with hundreds of millions of lines. The per-line index should shrink to 16 bytes so that large files take noticeably less memory. Very long lines and lines with long headers must still show correctly, and files too large for the index should be refused cleanly rather than mis-indexed.

Right now LogEntry holds a full 64-bit start, a 32-bit length that saturates at kFarLength for lines of 4 GiB or more, and six 16-bit field offsets. I plan to pack start and length into 40 bits each: start takes the low bits of one 64-bit word, the length's low 24 bits fill the rest of that word, and a 16-bit lengthHigh holds the remainder. The field offsets drop to 8 bits, so kMaxNear becomes 0xFF and more lines go through the far path. Because start is no longer a plain member, readers move to start() and length(). In this file that is entryAt's exponential and binary search and the startOf lambda in scan. The comparisons themselves do not change.

Since start has only 40 bits, LogFile::open has to refuse files whose size reaches LogEntry::kMaxText. A length that is kept in full also lets line() drop its old search for the end of a huge line. Tests should cover a line whose header extends past offset 255, which must go through farFields, and a search that crosses an entry whose start uses the upper bits of its 40.